The chart benchmark keeps its own private struct holding the four 460×460 layer canvases and a helper that bundles them into chart::ChartCanvases. That copy can drift from how the application sets up its layers. The benchmark should measure the same layer setup the app uses, with no duplicated layer-holding code of its own.

Right now the benchmark defines a local Layers struct with four Canvas members: base, overlay, protractor and masks, each 460×460. It has canvases(), which returns them as chart::ChartCanvases, and clear(), which wipes all four. runChart builds one, clears it on every iteration, calls chart::drawChart with a geometry made by ChartGeometry::forImage(460, 460), and keeps the base and masks image bits alive. The scene side probably already has a ChartLayers type in scene/ChartScene.h with the same member names and a canvases() method, so the local struct is a duplicate. I'll include that header and use scene::ChartLayers in its place.

I could add a clear() method to ChartLayers, but that widens the shared type only for the benchmark's sake. Instead I'll loop over the four canvases inline and clear each one. I still need to confirm that ChartLayers exposes base, overlay, protractor and masks as public Canvas members and that it sizes them to 460×460, since the geometry assumes that size. If it doesn't, the benchmark would measure a different workload. The benchmark must still build and clear all four layers before each draw, so the timing stays comparable.